The example organiser can only run its full demonstration: every start installs the sample data and then walks through messages, dates and change notices. A user who just wants to list what is already stored gets no way to do that without the sample data being installed. Separately, in a console run nobody is there to answer an alert dialog, so a problem such as a failed save has nowhere useful to go. The organiser should offer a listing mode that prints the stored records and exits, leaving the data untouched. Alerts in a console run should be written to stderr. The demo must also build against the platform headers' new subdirectory layout.

Today main creates the QApplication, builds a QCommandLineParser with the mail options and processes it. It then sets an OrganiserHost as the ZEM_F_Host delegate and unconditionally calls installSampleData before the demonstration. No path leads to a read-only look at the stores. Any alert raised along the way, a failed save for instance, would expect an interactive answer that a command-line run cannot give.

I'll put the listing in its own OrganiserListing object rather than adding more options inline to an already long main. Its constructor takes the parser, so it has to exist before parser.process; that lets the parser accept the listing options and list them in the help. The listing check goes after ZEM_F_Host::setDelegate(&host), because the stores probably resolve their paths through the host. It also goes before installSampleData, since listing must not change anything on disk. The listing writes its report to out(), sends errors to a stderr QTextStream, and supplies the exit code. Before returning I clear the delegate, so nothing is left pointing at the stack-allocated host once main unwinds. For alerts, a ConsoleAlertResponder lives for the whole of main right after the QApplication, so a failed save is reported on stderr.

The platform headers now sit in subdirectories, such as platform/store, platform/addressbook and platform/calendarstore, so the includes here follow that layout. The contacts code adopts it too. Tests should pin down three things. A run without the listing options behaves as before and still installs the sample data. A listing run installs nothing and returns the listing's exit code. A failed save in a console run ends up on stderr and does not block.